Today a feed load through TFeedSource either returns an outcome or throws, and the only way in is a live request made inside the source itself. When a fetch fails or the document does not parse as a feed, the caller gets only an exception. The outcome with status, bytes, result and a readable reason never reaches it. I want to hand the source an HTTP answer I already have and get back a full outcome in every case, including why it failed, while Load keeps raising exactly as it does now.

Right now the private Ask sends the request and then handles everything itself. If the answer carries a Failure, it keeps the record through ApplyFailure, using the private CauseOf to strip the "<link>: " prefix, and throws EFetchError. If LoadFromDocument throws, it keeps the failure with the exception's text and rethrows. Only on success does it build a TLoadOutcome. So the status and byte count, the result ApplyFailure computed, and the cause are all lost to the caller on the failure paths. Nothing outside Ask can settle an answer that came from somewhere else.

I'll split the second half of Ask into a public const Settle. It takes the reader, the record, the answer, the 200 body and an std::exception_ptr out-parameter, and it always returns an outcome. Status and Bytes are filled up front. On failure, Result comes from the kept effect and Reason is the cause itself; on success, MovedTo is also set. The exception Load would raise goes into the pointer: a fresh EFetchError built from the full Failure text, or the current_exception captured from the load, so the original type survives. Ask then calls Settle and rethrows if the pointer is set, so Load's callers see the same exceptions as before, thrown after the record is kept, as now. I prefer an out-parameter to throwing from Settle because the whole point is a caller that wants the outcome even when things fail. A callback or variant return would add more machinery than a pointer. CauseOf moves out of the anonymous namespace as FailureCause and gets declared in the header, next to SystemClock, so callers can strip the prefix the same way. The header also needs <exception>.

Settle reads the link from record.Link into a local before the record is moved into ApplyFailure or ApplyLoaded. A 304 still loads the stored Document and ContentType. Only std::exception is caught, so anything else still propagates straight through. The header comment on Settle should describe the 304 case and the error contract.

Tests should drive Settle directly with fabricated answers. A failure answer should yield a Reason without the link prefix, the Status and Bytes from the answer, the failure Result, and an error that rethrows as EFetchError with the full message. A body that does not parse should give Reason equal to the parser's what() and an error of the original type. A 304 should load the stored copy. A success should set MovedTo and leave the error empty. Each case should check what was kept.